The demo game's event builders each define their own copy of the variable-operation flag word meaning "both operands are literal" (0x4 | 0x8). The copies go by several names (kLiterals, kStoneLiterals, kLiteralOperands), and some sit inside single functions. They should all use one shared definition, so the value cannot drift and readers see one name everywhere.

Every demo file that writes a variable operation (command 121) with literal operands repeats a constant equal to 0x4 | 0x8. The copies live in anonymous namespaces or inside functions such as SetFog and Book, and the save stone and name entry files name the same value kStoneLiterals and kLiteralOperands. The value matches in every copy today, but nothing ties the copies together, and the differing names hide that they are one thing. In this file the only uses are the opening's self-variable set and the evening counter's add, where it is combined with kAddTo. I want one constant, kDemoLiteralOperands, probably declared in demo/demo_game.h since the demo files already use it for shared ids. The mist file needs that include added.

kAddTo, kTakeFrom and kOwnSelf0 stay local for now, because only the literal-operand word is being shared. OR-ing the shared constant with kAddTo has to give the same word as before. The name entry file also writes its field variables as varid::kSystemVariables + 40/41. Since the flag value does not change, the written event commands should be byte-identical. A test that rebuilds the demo game and compares the event data before and after would pin that down.